The conversion scenarios always build their sound-format registries in the simulated host's default decode mode, so the other decode mode ("at-open" or "streaming") is never tested by them. The scenarios should honour the decode mode chosen for the run, so that the decoders are checked in both modes.

In this test file the Conversion fixture's SetUp installs SoundFormatRegistry::Standard() with no argument. The test with wav at position zero builds its own SoundFormatRegistry from an initializer list of extensions, also with nothing about decoding. Both therefore get whatever the registry does by default, and a decoder bug that appears only in the other mode stays hidden. The shared scenario header now declares ScenarioDecodeMode(), which reads TORNELLO_DECODE_MODE and otherwise falls back to the host's default. The run-object scenario's own registry member already passes it to Standard, so this file needs to do the same.

I pass ScenarioDecodeMode() in both places here: to Standard in SetUp, and as a second constructor argument after the extension list in the custom-registry test. If either site is missed, that test quietly runs in the default mode even when the other one is selected. The tests themselves stay unchanged. Their sample expectations should hold in both modes, and per the header comment ctest runs these scenarios a second time in the other mode.